When the file or registry ignore list on disk cannot be read in full, the ignore-list window loads whatever part it could read. After that it quietly stops saving that list. The user gets no notice. Any entry they add or remove is lost without a word, and they have no way to get the list working again short of fixing the file by hand. The window should tell the user that the list is damaged. It should offer to set the damaged file aside and save the list as it could be read, so that saving works again.

Today the window loads both lists through LoadLists. The loader returns false when a file is unreadable, too large or damaged. The list then holds what was parsed, and fileListLoaded_ or regListLoaded_ stays false, so SaveLists never writes that list back. The guard is right, because a partial list written over the damaged file would destroy entries without asking. But because it is silent, everything the user does in the window is thrown away. A missing file counts as a successful load, and the loader now leaves the list as it is in that case, so a missing file needs no prompt.

I plan a method, OfferRepair(bool files). It builds a message naming the list, its path and how many entries could be read, and asks Yes/No through program.Box. On Yes it calls ignore::KeepDamagedFile, which moves the file to "NAME.damaged", or to a numbered variant if an earlier copy already exists. Only after the rename succeeds do I set the loaded flag and save at once with SaveFileIgnoreList or SaveRegIgnoreList. That way the original bytes are preserved before anything is overwritten. If the rename fails, the flag stays false and the user gets an error. If the save fails after the rename, the flag is already true, and I report the path of the kept copy so the user knows where the original is. On No, nothing changes and the list stays unsaved.

I call it in OnShow after RebuildRows, once for each damaged list. I also call it from AddFolder, because adding an entry is exactly the moment a silent loss would hurt. Tests should pin down several cases: Yes renames the file and writes the parsed entries; No leaves the file untouched; a taken ".damaged" name leads to ".damaged.2"; a failed rename keeps the list unsaved; an intact or missing file never prompts.